The export tests compare the written files against golden files byte for byte, but nothing checks that the exported accounting files are sound. Unbalanced documents or other faults that klarvo-check would report can slip through. The tests should run klarvo-check on each finished export and fail on any fault. The only exception is a document whose debits and credits differ, since a user's posting scheme need not balance. Tests should state which such documents they expect.

Today RunExport runs the export command and returns the host's messages, violations, mode flags, form pictures, scheme listings and command results. Nothing in RunExport looks inside !Fs_pln.fkw or !Konta.fkx. I am putting the check into the shared helper, not adding a separate call to each test, so that every test covers it. The helper runs klarvo-check only when the export reached its summary, which I judge by the last message being formatted. Cancelled or failed exports leave no complete files to check. Every fault other than a Balance finding fails the test through EXPECT_EQ. Balance findings are collected as described strings in balanceFindings, because a user's posting scheme may be unbalanced on purpose.

In this file, the default scheme test now expects no balance findings. TheSchemeEndsAtItsFirstEmptyEntry books 3.00 on the debit side only. It should pin down the exact finding: line 2, document FV/1 of 2024-01-02, debits 3.00 and credits 0.00 differ. That exact text also keeps the wording of Describe stable.